Retention cleanup deletes yesterday's snapshot day folder even when the camera's clock is in a zone behind the station and is still writing into it, so fresh pictures vanish. Yesterday's folder should survive, under both the days-to-keep and free-space rules, until the camera starts today's folder.

Right now `dayFolders` lists every "yyyy-MM-dd" folder dated before the station's today, other than links and those in `m_failed`, as a removal candidate, sorted oldest first. Both rules take from that list, so with one day to keep, or with free space below the minimum, yesterday's folder can go. The folders are named by the camera's date, though. A camera a zone behind keeps writing into "yesterday" until its own midnight, and we delete its live folder. Always treating the cutoff as one day earlier would be simpler, but it would hold an extra day even for cameras already on today's date. Instead I note whether any folder of today or later exists. If none does, and the newest candidate is exactly `today.addDays(-1)`, I drop it from the list. Once today's folder appears, yesterday is an ordinary candidate again.

The header comment listing what is never touched needs the new exception. The test adds folders for five days ago and yesterday. It uses a keep setting that is probably one day, and the probe reports zero free space. A pass should remove exactly one folder and leave yesterday. After today's folder is added, the next pass removes yesterday and leaves only today.